When the owner of a DNS lookup thread stops it, the thread can keep querying the remaining public resolvers and can still post a result to the main thread after shutdown has begun. Cancellation should end the resolver loop promptly and suppress any late result.

CDNSThread::Run either queries one configured name server or walks util::GetDeployment().public_resolvers, breaking early when IsStopRequested() is true or when a resolver returns an ok answer. Afterwards it returns without posting if IsStopRequested() is set or m_result is null. The owner wakes the thread through a cancel event (cancel_) before it sets the stop flag. So there is a window where shutdown has begun but the flag is still clear. In that window the loop can start another resolve, and the result can be posted through PostMainThreadTask4 to a requester that is tearing down.

I check cancel_.IsSignalled() alongside IsStopRequested() both in the loop condition and in the early return before posting. I do not reorder the owner's signal and flag, because the wake has to come first to unblock waits. I also note the ordering in a comment. The single name-server branch makes only one call, so it only needs the post-guard. A test should signal cancel without setting the stop flag, then assert that no further resolvers are tried and no result task is posted.